The viewer window is getting a spectrum of the visible span, with a peak readout and a CSV export. The data benchmark does not time that calculation, so a slow spectrum on a long file would go unnoticed. The benchmark should report how long the spectrum of a whole simulated recording takes, for the one-hour file and the 24-hour file, with an upper goal for each. When a recording cannot be found or opened, each figure should still be reported as failed, so that it never silently disappears from the report.

ViewerDataFigures already opens two simulated recordings. In measureDay it looks up a 24-hour file and records recording_open_24h_ms, the memory figure and span_stats_24h_ms. In measureExports it takes a one-hour file and times each export format against its own goal. Both functions return early when recordingOf gives an empty path. When Recording::open fails, measureDay reports its stats and memory figures as failed. Nothing yet measures the Welch spectrum that the window now computes, and the one-hour and 24-hour recordings are the natural inputs for it.

I do not want to copy the timing loop into both places, so I will add one helper, measureSpectrum. It takes the recording pointer, the open error, the figure name, the number of repeats and the goal in milliseconds. It builds a WelchEstimate::Request that covers the whole file, from sample 0 to recording->sampleCount() at recording->samplesPerSecond(). The remaining fields stay at 0, which probably means the default segment size. It runs WelchEstimate::compute the requested number of times with no progress or cancel hooks and reports the median as an AtMost figure. A failure from compute is reported with its message, and the loop stops there. A null recording is reported with the error from the caller, so each call site needs only one line at its end.

Handling failures is the reason for most of the edits around those call sites. When the path is empty, each function now fails spectrumFigure with "no recording" before it returns. The existing figures keep whatever handling they already had there. In measureDay, the branch for a file that does not open also fails the spectrum figure next to the stats and memory figures. In measureExports, I hand the possibly null recording and its error to measureSpectrum. This covers a file that does not open without another branch, and the helper's null check does the work. Because the spectrum runs after the export loop, it is timed on the same warmed file and does not change the export times.

For repeats and goals, the 24-hour figure gets 3 runs and 4000 ms, because each run is long and the noise is small compared with it. The one-hour figure gets 5 runs and 250 ms. These are goals, not measurements. They should be revisited once real numbers exist, and the median protects against one slow run either way.

The benchmark still has to print spectrum_1h_ms and spectrum_24h_ms. When no recording is present, both should appear as failures, not vanish from the report. The correctness of the spectrum itself belongs to the window test, which checks the peak of a 12-second tone against the exported CSV. Any test here only needs to confirm that the figures exist and carry the stated goals.